The simulated AutoCAD host has no host windows and no monitor layout. Arx modules that query the main window, the command-line window or the screen geometry see nothing real. We want the session to build its host windows at startup and tear them down at shutdown. A new `--monitors` option should describe the screen layout, with the primary monitor first at +0+0. Input should arrive as if a person typed it, and tests need a way to evaluate AutoLISP in the current document without the command-line echo.

Today HostSession::start registers the Arx functions and the describe-entities command, creates the DocumentInterpreters, and then opens or creates a drawing. No windows exist. run hands the caller's InputSource straight to CommandProcessor::run. The destructor closes documents, unloads modules, resets the interpreters and closes the registry file. Nothing here knows about monitors, so any module asking where the screen is or which window is the frame gets nothing useful.

In start, once the interpreters exist and before any document is opened, I apply options.monitors if it is non-empty. I parse it with win32sim::ParseMonitors and install it with SetMonitors, then call CreateHostWindows. The parser is also used in the option parsing. Even so, SetMonitors can refuse a layout, so start still writes an error naming the option and returns false. Creating the windows before the first document means documents can attach to a frame that already exists. DestroyHostWindows runs after modules unload, so no module outlives its windows, and before the interpreters reset.

For input, I wrap the caller's source in a SimulatedInputSource so input goes through the simulated-person path. That is probably where the command-line window's lines and standing prompt, now tracked by the line editor, get observed. I also add evaluateLisp, which forwards to m_interpreters->evaluate.

Tests should pin down these cases:
- A bad or out-of-order monitor string makes start fail with the message.
- An empty string leaves the default monitor layout.
- Windows exist before the first document opens.
- Shutdown order does not crash.
- evaluateLisp returns its outcome without echoing.